When a port's device disappears while open (an adapter is pulled, a terminal is closed, a network link drops), nothing notices until answers stop arriving. Meanwhile edits are accepted as "ok". The loss should be reported at once and changes refused. The port should be opened again when the device returns, and the unit relinked.

Right now the in-memory test transport can only simulate a port that won't open (openable) or writes that get lost after a count (failWritesFrom). Once open, it keeps taking writes and forwarding them to its peer. So I can't model a device that vanishes mid-session. The transport interface is also gaining a way to ask whether the device is gone, and the network port will answer that from its connection state. MemoryTransport needs a matching switch, deviceGone. While deviceGone is set, open must fail so that reopen attempts keep failing until it clears. write must return 0 and push nothing to the peer.

The header will report gone() only while open, so a closed port isn't "gone". I'm keeping read as it is for now; it probably still needs a look. Tests should cover two things. First, LinkRecovery reaches Lost quickly with a single message and closes the port. Second, the headless host refuses Set with the not-answering error. When deviceGone clears, after kReopenMs plus some slack, the link is back and the pending edits reach the unit.